If the invoice editor crashes or is killed, everything typed since the last save is lost. The editor should keep a recovery copy of unsaved work in a configurable folder. When the window next starts, it should offer to restore any copies left by an editor that did not end normally. A normal close should leave nothing behind to recover.

Today the form only holds the invoice in memory until the user saves. Polecenie runs every menu or toolbar command inside a try/catch and then handles a close that was deferred until a print ended. GridXtestujCelke recomputes totals with PrzeliczSumy when a cell is accepted. Neither path writes anything to disk, so a crash drops all edits. I am adding a recovery copy object held in m_kopia, with its folder given through UstawKopieOdzysku. Instead of writing on every keystroke, I schedule the copy through ZaplanujKopie, which sets a flag and a timer. That way a burst of cell edits or commands probably results in one write.

The hooks go at the points where state changes. In Polecenie the schedule call comes after the catch, so a command that threw still gets its partial changes saved. In the grid it runs only when the cell is OK, after the totals. In closeEvent, reaching accept means the close was a normal one, so m_kopia->Usun() removes the copy. The call is guarded because the form may run without a recovery folder. In START, PrzywrocKopie runs after NowyDokument so that a restored copy replaces the blank document rather than being wiped by it. Tests should check three things: an edit is followed by a written copy, a normal close leaves no copy, and a copy left behind is offered at start. A test without a folder should check that nothing is written.